The comment on the controller-number enum is misleading. It calls the values "incoming MIDI controllers beyond the 0 .. 127 control change numbers". But the enum also names some ordinary control changes, and from kCtrlProgramChange on its values apply only to LegacyMIDICCOutEvent. The header comment should describe the enum's full range correctly.

Today the comment above ControllerNumbers says the enum covers controllers beyond 0 .. 127. That is wrong on its face, because it names kCtrlModWheel = 1 and kCtrlVolume = 7. The real layout is control changes 0 .. 127, then kAfterTouch = 128 and kPitchBend = 129. kCountCtrlNumber = 130 marks the end of the incoming set. kCtrlProgramChange shares the value 130 and starts the output-only range, running through kCtrlPolyPressure and kCtrlQuarterFrame. That scoping note currently sits as a trailing comment on the kCtrlProgramChange line, where it is easy to miss.

I'll rewrite the block comment to spell out the whole range and to state that values from kCtrlProgramChange on are for LegacyMIDICCOutEvent only. With that in the header comment, the trailing comment becomes redundant and I'll drop it. No enumerator values change, so there is no behavioural effect and nothing new to test. The existing build and tests only need to keep compiling. The test helper being renamed elsewhere is unrelated to this enum.